When two listed sources share a file name, such as 00001.MTS on two camcorder cards, one run gives both the same output name, so one conversion overwrites the other. Each source should get its own output under either "if exists" rule, and each row should show the planned output path beforehand.

Right now each task's output name is chosen alone. RebuildTasks strips any "(New_n)" suffix from the stored name and passes the plain name to ChooseOutputName. That looks only at the files already in the folder and at the source path. Nothing keeps track of names the run has already handed out. So two sources with the same file name get the same planned path, and the second conversion overwrites the first. Under the overwrite rule the second conversion can even clobber what the run has just written. I want a name plan for the whole run. It knows every listed source, including joined inputs, and reserves each name in turn, so a later row gets "(New_1)" instead of an output this run already produced.

The list model needs a place to show the result. I am giving each row an Output path and returning it as the tooltip on the TargetFormat column. SetOutput will skip an out-of-range row or an unchanged path, and it will signal dataChanged only for ToolTipRole on that cell. The same plan runs when files are added, so the names appear before the run starts. The test should check the tooltips before and after the run, that both outputs have the length of their own source, that the sources stay unchanged, and how the earlier 00001.mkv fares under each rule.